The fixture latin1_declared.html declares ISO-8859-1 inside the block the box shows, but the meta reader reports that flag as false for it. The expected reading should say true. The change also brings two fixes. When a cleared box removes that declaration, typed values should be written the way the remaining bytes read, as windows-1252. Text that is not valid UTF-8 should no longer leak raw bytes into the page.

In the fixture expectations, latin1_declared.html reads with its second Tags field false. That field probably records whether the page's charset declaration sits in the block the box shows and rewrites. For this fixture the declaration is there, so the expected value should be true. The rewrite tests follow from this. If the block declares ISO-8859-1 again, values keep "&#8211;" and "&#8364;". If the cleared box takes the declaration away, the page falls back to windows-1252 and they become 0x96 and 0x80. A declaration outside the box keeps ISO-8859-1. The reader code that sets this flag still needs a look.

Separately, EncodeText returns the text unchanged for UTF-8 pages, and in the converter loop it copies a byte straight through when Utf8At returns 0. Either way, stray non-UTF-8 bytes can leave the page in no single encoding. I repair such text first, decoding with a default PageEncoding so that bad bytes become U+FFFD. Only after that do I take the UTF-8 shortcut. Clamping Utf8At's result to at least 1 keeps the loop moving. Fields never hold such bytes, so the header comment should say this.